The request-reading code in the command-line modes handles standard input and named files as two nearly identical branches. Each reads the whole source, checks it is text, and reports a non-text source in its own copy of the message. It should be one path, so the two cases cannot drift apart. The modes also gain tests of their own, and the file header should name them.

Today readRequestSource treats "-" as standard input. It reads that with readWholeStream under the label "The standard input", and reads anything else with readWholeFile. Each branch repeats the isText check and throws UnusableInput with NOT_A_TEXT_FILE followed by a parenthesised origin. The only difference between the two throws is the origin text, "standard input" or the file name. Keeping two copies invites one being changed without the other. I fold them into one: a flag for standard input picks the reader, then a single check builds the parenthesised origin from that same flag. The messages stay exactly as they are now, so existing expectations on them should still hold.

Since the modes now get their own test file, I also add it to the "Tested by" header here and in the header file. A test should pin both messages: non-text bytes on standard input, and in a named file. It should also show a text source coming back unchanged, including a file literally named something other than "-".